Saving a stat block to a shared file is guarded against concurrent saves by another instance, but the lock handling is written inline here. Other save paths probably need the same protection and should behave identically. Busy files must still report error 75, and unwritable folders must still fall through to the write's own error.

Right now SaveStatBlockFile builds a QLockFile on path plus ".lock" and calls tryLock with SaveLockWaitMs. It throws VbError 75 ("another program is saving to it") only when tryLock fails and the error is LockFailedError. Any other failure, such as a read-only folder where the lock file cannot be created, is let through so the write itself reports the problem. That rule is subtle and easy to get wrong if each save site repeats it. So I am moving it into a small RAII type in core, SaveLock. It takes the target path and the wait, and exposes a state() whose Busy value maps to the old LockFailedError case.

Keeping the ".lock" suffix and the busy-versus-cannot-create split inside SaveLock means callers only test for Busy. The include moves from QLockFile to core/save_lock.h. The lock must live until the function returns, as it does now. Tests should check three things: a file already locked by another holder gives Busy and error 75; a read-only directory does not give Busy; and the lock is released once the object goes out of scope. Other save paths still need a look to see whether they should adopt it.